With seed 107 the city round's bot can spray while entering an area just as that area's question opens. The spray lands on the yes button and the bot is left inside the area's game. That seed should stay covered so the hang cannot come back unnoticed.

The varied-run test has two lists. kRuns always runs. kMoreRuns is left out under VQT_ASAN, and its comment says these are the long ones. It already keeps a circus seed, 119, that once failed, and the comment records how it failed. Seed 107 on the city round now belongs there too. Its failure is a timing accident: the bot sprays at the moment an area's question opens, the spray falls on the yes button, and the bot ends up in the area's game. A fixed seed is the cheapest way to replay that exact moment. I'm adding it to kMoreRuns, not kRuns, to match how seed 119 was handled. This means ASan builds skip it.

The run reuses the third value of 25, the same as the city seed already in the list. I'm extending the comment so the reason for this seed stays with it. The bot helper now counts its tries at another way, and this is probably useful when looking into runs like this one. The test has to show that seed 107's round plays to its end and does not stall in the area's game. Whatever stops the bot from spraying into a freshly opened question still needs a look, to confirm it covers this case.